The Python module decodes a CNP through its own record type and decides several fields itself: whether month and day are in range, and whether the birth date really exists. The command-line tool and the C interface now write from the library's decoded model, so the module can drift from them on exactly these edge cases. I want the module to return the library's decoded result unchanged and to take county names straight from the library. Every program would then report the same fields for the same text, and a fix in the library would reach Python without further work.

Today `decode` calls `cnp::decodeNumbers` and copies the result into the module's own `Record`. `putDate` is where the module makes its own choices. It sets `year` only when the library gives a birth date, and it computes `birthDateExists` with a local `dateExists` that checks month 1..12 and day against `cnp::daysInMonth`. It keeps `month` only for 1..12 and `day` only for 1..31. `countyName` builds a static table of 100 `const char*` from the library's names once, so that large columns avoid the library's search.

The library's model now carries these answers itself. Judging from the C interface, `Fields` has optional `year`, `month`, `day` and `birthDate` and an optional `countyName`. The library's header no longer lists `decodeNumbers`, so I use `cnp::decode`. The module then decides nothing about the fields: `decode` returns `cnp::Decoded` as it is. I could keep `Record` and fill it from the new fields, but that would be a second model to keep in step for no gain. `countyName` becomes a thin call that returns `std::optional<std::string_view>` into the library's lasting tables. That drops the cache and its nullptr convention. The lookup might be a little slower per call; I accept that for one source of truth.

The binding code also used `Record::reasonKey` and probably turns the birth date into a Python date. So I add thin `reasonKey` and `daysSince1970` calls beside `decode`, which keeps every library call in this file. The callers that read `male`, `year`, `birthDateExists` or a nullptr county name must now read `cnp::Decoded`, and that code needs a look. A `string_view` is not null-terminated, so any place that built a Python string from the `const char*` has to use the view's size.

Tests should pin the edge cases where the module used to decide on its own. A first digit of 0 or 9 gives no sex. A first digit without a century gives no year. Month 13 and day 32 should come out however the library reports them. 29 February in a non-leap year should give month and day but no birth date. A county code without a county should give no name. The reason key of an invalid text should match the one the command-line tool groups by. The decoded values for a sample of texts should agree field for field with `cnp decode` and the C interface.